Aborting an FTP upload or download is unreliable. Today an abort only drops the data connection and routes to the end stage. The replies the server still sends for commands already issued can then be mistaken for answers to the commands that tidy up afterwards. An abort that arrives while the batch is already finishing starts the end stage a second time. The session's idea of its current folder can also be wrong afterwards. Aborting should end the transfer cleanly and leave the session in a consistent state.

Right now AbortProcess checks whether the current task is STOR or RETR. If it is, it calls DataSocket->Disconnect(), sets the status to -1 and routes to STOR-END or RETR-END. Several things go wrong with that. The server will still answer the transfer with 426 or 226, and may also send a late 227, 250 or 257. Those replies can be read as answers to the commands the end stage sends. A CWD may have been among the commands in flight, so CurrentPath can no longer be trusted. A running DataSocketCloseWatchDog can also fire after the abort. Finally, if FTP_Stage already starts with STOR-END or RETR-END, re-routing into the end stage restarts it.

My plan has several parts. First, return early when the task is neither an upload nor a download, or when the stage already starts with the matching "-END" prefix. Second, mark every entry in RepliesOwed as KeepAlive, so those replies are consumed without being acted on. Third, clear CurrentPath so that ReturnToStartFolder sends a CWD back to the start folder. Fourth, cancel the watchdog and call DataSocket->AbortTransfer() instead of Disconnect(), so any upload thread or download file is stopped properly. I still need to check that the reply handler honours KeepAlive and that AbortTransfer exists. Tests should cover an abort during STOR and during RETR with a late 426 or 226 arriving, a second abort during the end stage, and that the session returns to the start folder afterwards.